Bounded file reads reserve memory for the whole limit rather than for what the file actually holds. A small language file, CGI ini or firmware image still costs as much as the cap allows. Reads should stay capped but use memory only for the bytes that arrive.

Today each caller makes one call to read(limit) on a QFile. That happens in loadLanguageFile with kMaxLanguageFileSize + 1, in readCgiCommands with kMaxCgiIniBytes, and in both firmware paths with kMaxImageSize + 1. As I understand QIODevice::read, it sizes its result buffer to the requested maximum before reading, so the allocation follows the cap and not the content. Pre-sizing from size() is not a good fix. Size can be wrong for sequential or changing devices, and readAll gives up the bound. So I want one shared readAtMost(device, limit) that reads in chunks and stops at the limit or end of data. The returned array's capacity should stay near the bytes read.

Callers keep their own checks: the size comparison in loadLanguageFile, and !f.atEnd() in readCgiCommands. So the helper must leave the device position just past what it consumed. The test should cover several cases: a limit inside the file, exactly the file, one more than the file, limits spanning many chunks, a start from the middle after a prior read, an empty file and a zero limit that returns nothing. It should also check that a QBuffer gives the same result and that capacity stays within the file size plus one.